The names of settings sections and keys are written out as separate string constants in several dialogs and in the main window. Examples are "Options", "Default Extract Folder", "Auto Open", "General", "No Instructions", "Extract Folders" and "Saved Passwords". The extract-folder dialog and the options dialog both read "Default Extract Folder" and compare it against the "Current" choice, each using its own copy of the strings. A typo or rename in one file would quietly break how the two agree. Each of these names should be defined once and shared by every place that reads or writes settings, so they cannot drift apart.

The extract-folder dialog has its own anonymous-namespace constants for the "Options" and "Extract Folders" sections, for the "Auto Open" and "Default Extract Folder" keys, and for the "Current" value. Form_Load uses them to set the auto-open checkbox, to fill Combo1 from the recent list, and to decide whether to prefill the tree path. It does that prefill when the stored folder choice equals "Current" or when the history is empty. cmdOK_Click writes the history and the auto-open flag back. The options dialog writes "Default Extract Folder" from the text of its radio buttons, and those buttons are built from "Current" and "Last used" literals. So the comparison in this dialog only works because two separate literal "Current" strings happen to match. MainWindow and TipsDialog have the same duplication with "General" and "No Instructions". PasswordDialog owns "Saved Passwords" alone, but it belongs with the rest.

I'll put all of these in one shared settings-keys header under core/settings and have every file include it. One shared header beats keeping per-file constants and trusting review to keep them in sync, because the coupling really crosses files. The options dialog's radio label and this dialog's comparison value must be identical, so the options dialog should build its radio buttons from the shared current-folder and last-used constants too. Its Form_Load then compares against the button text, which is now the same constant. Constants that only one file uses, like HistorySize, DesktopDisplayName, FileType and TipsFile, stay local because nothing else depends on them.

Every string has to keep its exact current value, or existing users' stored settings become unreadable. The defaults must stay as they are as well: "1" for auto-open, association and shell integration, "0" for no-instructions, "True" for first run, and "Current" for the default extract folder. The fallback in this dialog must not change either: the tree path is still used when the history is empty, even if "Last used" is chosen. In the options dialog, a value that matches neither button still selects "Last used".

A test should check each shared constant against the literal it replaces. It should also check that a stored "Current" makes this dialog prefill the archive folder, and that a saved auto-open of "0" reads back as unchecked. Any other file that still spells these names inline probably needs a look, so it can move to the shared definitions as well.